The bundle resource tests are heavier than they need to be. The first-run text watermark test goes deep into archived fonts, colours and token lists, which ties this file to the keyed-archive decoding layer when the file should only check what the bundle ships. The template image test also spells out ".pdf" on each of its 24 names and converts every name separately. I want a leaner file that still proves every template image exists, draws a sensible glyph and yields an icon, and that bad names are still refused.

Right now the file has a test that reads the TextWatermarkPreset plist from the bundle and checks that there are at least two presets. For each preset it checks that four numeric keys convert to double and that DirtyFlag is false. It unarchives the font and three colours, unarchives textString into a non-empty token list whose non-string elements must be QVXWatermarkTextToken with a positive TokenTag, and it requires the WaterMarkPresetIndex values to be unique. That is the only reason this file includes platform/keyed_archive.h.

Most of that test exercises the unarchiver and the watermark token model, not the bundle. This file is about whether bundle resources are present and usable, so I am dropping the test and the include together. Other test files in the same cleanup drop or merge tests that largely repeat neighbours, for example the PNG and JPEG tool-chain tests that become one table-driven case. Whether the preset contents are still checked near the watermark or keyed-archive code needs a look before I settle on this. If nothing else reads TextWatermarkPreset in the tests, it may be worth a small check there, but that belongs with that code rather than here.

For EveryTemplateImageDraws, the present code keeps a C array of 24 literal names, each ending in ".pdf". The loop calls QString::fromLatin1 on the same name three times: for TemplateImagePath, TemplateImage and TemplateIcon. I could keep the array and convert once at the top of the loop. Splitting one space-separated literal of stems into a QStringList and adding ".pdf" in the loop is shorter, though, and removes the repeated suffix. Adding an image then means adding one word. Each iteration builds the name once as a QString and passes it to all three calls. SCOPED_TRACE gets name.toStdString(), since it no longer has a const char*.

The risk is in the string literal. It is split over several adjacent pieces, so each piece except the last must end with a space, or two stems run together into a name that does not exist. Splitting on a single space also means a doubled space would give an empty stem and try ".pdf". Both mistakes would fail loudly at the ASSERT_FALSE on TemplateImagePath rather than pass quietly, which I can accept. I also have to make sure the list still holds exactly the same 24 stems, from Add through TextUnderline.

The checks themselves stay as they are. The image must come back 24 by 24. The count of drawn pixels must be above 20 and below 24 * 24. The icon must not be null. Outside the loop, TemplateImagePath must still return empty for NoSuchImage.pdf and for ../Credits, so a made-up name or an attempt to leave the image folder still fails.

Running the test after the rewrite should pin the same things down as before: every listed template resolves to a path, renders something that is neither blank nor a filled square, and yields an icon. DateAndTimeFormatListsHoldValidPatterns and the rest of the file stay as they are. After removing the include I also want to check that nothing left in the file uses UnarchiveFont, UnarchiveColor, UnarchiveRootValue or ArchivedClassName.